The core types still carry cryptic prefixed names: the main window is TFMain, the progress window T_Prog, a disk image TZX_Disk, a track TTrack, a sector slot TSectorSlot, and the USB port TUSB_Port, with the image declared in model/ZxDisk.h. These names say little about what the types are, and they clash in style with the rest of the code. The types should get plain, descriptive names throughout the sources and tests, so that the code reads naturally. Nothing the program does may change.

Today the disk command tests build a TFMain from its options, start it, and switch the link to the virtual controller. The fixture has small helpers over it. Progress() returns the T_Prog from window->ProgressWindow(). Track(int t) returns the const TTrack for a track index from window->Disk().GetTrack. Present(t) reads that track's Present byte. About ten assertions go through Track(t).Slots[...] or Track(t).RawLength. The comparison of a written disk against the virtual drive's saved image creates a TZX_Disk and walks TSectorSlot pointers from FindSector. The same old names appear in the TD0 reader tests, the main-window view tests, the operations fixture and the real-USB link tests.

The need is a naming cleanup. The types become MainWindow, ProgressWindow, DiskImage, Track, SectorSlot and UsbPort, and the header becomes model/DiskImage.h. The snag is that some of the new type names are the same as member names already in use. The fixture's helper is called Track. Once the type is also called Track, the member function hides the type name inside the class, so a declaration like "const Track& Track(int)" either fails to compile or forces an elaborated or qualified type everywhere. The TD0 fixture has the same helper with the same problem. So I rename the helper in both fixtures to TrackAt and update every call site. Present goes through TrackAt too.

The window's accessor ProgressWindow() has the same kind of collision once the class is named ProgressWindow. Inside MainWindow, a member function with that name would hide the type. So the accessor probably becomes Progress(), and the fixture's Progress() helper returns *window->Progress(). I still need to confirm the accessor's new name in the main window header and at its other callers.

One alternative is to keep the old names alive with type aliases such as "using TTrack = Track". That would let the test files stay as they are. But it leaves two names for every type, and the point is that the prefixed names go away. Another option is to write "struct Track" or a namespace-qualified name wherever the helper hides the type. That works, but it is noisy across many assertions, and it leaves a trap for the next reader. Renaming the two helpers is the smaller, clearer move. The Slot helper in the TD0 tests can keep its name, because the slot type is SectorSlot and nothing collides with it.

Beyond this file, the rename has to reach every other place the old names appear. That covers the model, the formats, the operations and the controller code, the window itself, and every include of model/ZxDisk.h. In the tests it includes the views fixture's Sector helper and the extra track 20, the operations fixture's FillDemoSlots and InTrackLog, the USB port construction, and the header comment in the USB link tests that still names TUSB_Port. A grep for each old identifier after the edit should come back empty. The message strings, the log lines and the numeric expectations stay exactly as they are.

As for tests, nothing new is needed, since behaviour must not change. The existing suites are the check: the five launchers, cancel at a phase boundary, abort/retry/ignore on read errors, write and format, recovery passes, and refusal while the controller is held. They should compile against the new names and pass with every assertion value unchanged, so each TrackAt call must read exactly what Track did. In particular, the written-versus-read sector comparison through DiskImage and SectorSlot, and the raw-length checks, should still hold.